The runway list in the main window is a scroll area of text rows. Its fields do not stand in columns under their headings. The Page keys scroll it only from inside it. Screen readers hear little of what an action did. Nothing lets a user copy the airport shown, and the program cannot be ended from outside the way the Exit menu ends it.

The list should be a proper list with one column per field. It should scroll from any control. Results should be easy to copy, and ending the program by a signal should behave as Exit does.

Today MainWindow puts Label5 inside a RunwayRowsArea, a scroll area holding the runway rows as text. Rows end with a CR, and multiLineText turns each CR into a line break. Because of that, fields cannot line up under headings, and the fit test can only check Label5's parent as a whole. Only the Enter key is wired, through setUpEnterKey. I'll make Label5 a RunwayList, a table widget created in createControl, so each field sits in its own column. The tests can then read each row field by field and check each cell against its column width. setUpEnterKey becomes setUpKeys, which also handles the Page keys for the list from any control and probably Alt+letter, which must type nothing. A new setUpCopy and copyShownAirport put the text the form builds for the shown airport on the clipboard. plainTextLines turns that text's CR LF into LF and drops lone CRs. Result labels become mouse-selectable. An Announcement widget handed to the accessibility layer carries announcements of what an action did. exitAsMenu simply runs Action::Exit, so a signal handler ends the program exactly as the menu does, with no second exit path.

Tests should pin down several things. Fields stand in columns under their headings, and each field fits its column. Page keys scroll the list from other controls. No placeholder shows before an airport is found. Copy yields the airport shown in the data sheet's words. Alt with a letter types nothing. Announcements are heard where the focus stays.